The strivex-host command line is inconsistent with the project's other tools and incomplete. It has no --version, so there is no quick way to see which host build is running or which module it would load, and at what version. Its help text does not list exit statuses. Its error messages come in several shapes ("X is required", "unknown option '…'"), and a stray positional argument is reported as an unknown option. The host should parse options the same way as its sibling tools, print errors as "strivex-host: WHAT: WHY", and document --version and its exit codes in its help.

Today ParseHostOptions walks the arguments by hand. It first scans for --help or -h, so help wins whatever else is on the line. It then splits "--name=value" forms, uses two small lambdas to fill either a flag or a value, and chains string comparisons for every option. Anything that matches none of them, including a plain positional word, becomes "unknown option '…'". A missing value gives "X needs a value" and a flag given a value gives "X takes no value". The required options produce "--machine-id is required (see --help)" and similar. This parser duplicates the ones in the relay and the simulator, and each has drifted into its own message wording.

The root problem is that every tool parses its own command line. I am moving the host onto the shared app::ParseCommandLine from command_line.h, which the relay, the simulator and the cli are adopting at the same time. The host describes its options once in a kOptions table of OptionSpec entries, each marked as taking a value or not, and passes {.version = true} so that --version is recognised. The shared parser reports help, version, the parsed options in order, the operands, and an error split into what and why. I join that error as "what: why", and I rewrite the host's own checks in the same form: "--machine-id: required (see --help)", "--name: required (see --help)", and so on. I considered keeping the hand loop and only adding --version and rewording the messages, but that would leave four tools to keep in step by hand.

With the shared parser handling syntax, what is left is mapping each option onto HostOptions. A small TextField lookup returns the string field for options kept as given. Apply covers the rest: the three flags, --machine-id through ParseInt with its "not a number" message, --port into an optional, and --password or --password-file. haveMachineId is now set from the option name while applying, so the required check behaves as before. The <limits> include seems unused and can go.

Order and edge cases need care. Help still wins outright. --version comes next and also returns before the error check, so a malformed line does not block it. It still has to pick up any --module value, because the version output names the module that would be loaded. I am assuming the shared parser only records a valued option when it has a value, since I dereference option.value; that needs a look. Operands are now reported as "'X': unexpected argument" ahead of the required-option checks. The 50-byte name limit and the rule that --password and --password-file exclude each other keep their existing checks.

The help text gains a title line, a second usage line for --version, an "Options:" heading, a --version entry, and an "Exit status" section with 0, 1, 2 and 3, plus the error-line format. Some things outside this function probably need to match. The host's main has to act on o.version by printing the host version, the module path and that module's version. It also has to prefix errors with "strivex-host: " and use exit code 3 when the local database cannot be opened or prepared. I need to check both.

Tests should pin down the following:
- help beats a bad option;
- --version together with --module=PATH, and together with an otherwise bad line, still returns the module path;
- a stray word gives the unexpected-argument message;
- each required-option message has its new wording;
- a non-numeric --machine-id is rejected;
- a flag given a value and a valued option missing its value produce the shared parser's errors;
- the "--name=value" form still works.